The Browse For Folder dialog does not match the rest of the application. It uses Qt's default font instead of the form font the other windows use. Its OK and Cancel buttons also sit at a different place than the buttons in the platform's own dialogs. The dialog should use the shared form font and place its buttons the way the platform does, so it looks consistent with the other windows.

Right now TShellBrowseDialog's constructor sets an object name and title, builds a QVBoxLayout with the title label and the folder view, and puts btnOK_ and btnCancel_ into a horizontal row. It never sets a font, so it inherits the default. The other windows are dropping their hand-built "MS Sans Serif" and "Tahoma" fonts in favour of the shared FormFont() from ui/form_font.h, and the message boxes now use it and centre their buttons too. This dialog should do the same.

I'll include ui/form_font.h and call setFont(FormFont()) early in the constructor, before the child widgets are made, so they pick up the font. For the buttons, a stretch probably already sits before btnOK_, since I only need to add addStretch(1) after btnCancel_. Equal stretch on both sides then centres the pair. The shbfNewDialogStyle resize to 320×400 stays as it is. A test should check that the dialog's font equals FormFont() and that OK and Cancel end up horizontally centred at a given width.